Two operations on the DIB image destroy what they should keep when they fail. If creating a new image is refused, for example because of a bad format, an oversized request or an allocation failure, the existing image has already been thrown away. If saving to a file fails because the encoder rejects the image, the previous file on disk has already been truncated. Both should fail cleanly: a refused new image should leave the current image untouched, and a failed save should leave the old file as it was.

Right now TDibGraphic::NewImage calls FreeImage() first and only then validates the format, the bit depth and the size against kMaxImageBytes, and then resizes bits_. Any throw after that first call leaves the object empty. SaveToFile opens a TFileStream with fmCreate, which truncates the target straight away, so when SaveToStream throws, the user loses the old file.

For NewImage I want every step that can fail to run before anything changes. The validation already throws EImagingError, so it just has to come before the free. For the pixel buffer I allocate into a local of the same type as bits_ and turn bad_alloc into the same "CreateDibSection failed" error. Only then do I call FreeImage and swap the new buffer in. There is one trap. A caller may pass this image's own palette, and FreeImage might release or reset it. So before freeing I memcpy the TLogPalette into a local and point palette at the copy. That assumes TLogPalette is fixed-size, as sizeof implies, and this still needs checking. It also matters that FreeImage itself cannot throw.

For SaveToFile I use the project's TSaveFileStream from core/SaveFile.h, which probably writes to a temporary file and replaces the target only on Commit(). If SaveToStream throws, Commit is never reached and the stream's destructor should discard the partial output. Tests should cover three things: an invalid format or oversized NewImage keeps the old width, height and pixels; NewImage called with the image's own palette gives the right colours; and a failing encoder leaves an existing file's bytes unchanged.